The heap of recent-message slot numbers keeps each slot in a uint8_t. Nothing stops kRecentMsgCount from being raised past what a byte can index. That would silently corrupt the ordering. The build should fail instead, and the coupling between RecentMsgs and its ordering should be documented.

Right now recentOrder_ is a std::array of uint8_t holding slot numbers into RecentMsgs, arranged as a heap by (Time, slot) so the oldest entry can be found without a scan. Each element stores an index up to kRecentMsgCount - 1. If someone bumps kRecentMsgCount above 256, the indices would wrap when stored and the heap would point at the wrong slots, with no diagnostic. I'd rather not widen the element type. A byte keeps the array compact and is ample for the current count, so a static_assert next to recentOrder_ that kRecentMsgCount is at most 256 is the cheapest guard. It turns the silent overflow into a compile error at the place someone would look.

The second gap is that RecentMsgs and recentOrder_ must move together. I'll add a comment on RecentMsgs saying that only IsNewMessage and Reset write it, and that they keep recentOrder_ in step. I should check that those really are the only writers. No runtime behaviour changes, so there is nothing new to test beyond the build succeeding at the current count.